When the port path box is not focused, it shows a left-elided path. That shown text can still be a pixel or so wider than the room it has, so the start of the kept end gets clipped. The wanted result is that the visible end of the path is always drawn whole within the box.

Right now ShownText returns the text unchanged while the box has focus. Otherwise it returns fontMetrics().elidedText with Qt::ElideLeft at TextRoom(). The trouble is that elidedText measures with fractional advances, but the characters are drawn with rounded ones. So horizontalAdvance of the result can come out a pixel over the room, and the leftmost kept character gets clipped.

I keep elidedText and check its result with horizontalAdvance against the room. If it is over, I elide again with the room reduced by one pixel, then two, and so on, stopping once the text fits or once the reduction reaches the room itself. That stop also keeps a tiny or zero room from looping or going negative. This is cheaper and simpler than writing my own eliding by character widths. The focused path stays as it is.

A test should use a path longer than the room and check that horizontalAdvance(ShownText()) <= TextRoom() for several widths. It should also check that the shown text ends with the end of the path.